When a grid solver is given the wrong soot object, for example a soot wrapper with no particle model set, it fails with a bare Python error. The message gives no hint about which set-up step was missed. Users should get the same actionable hint that the other solvers and models already give, so they can fix their set-up without digging into the source.

The grid solvers are all stamped out by the GRIDSOLVER_DEFINE macro. It binds the type and forwards init, interpolation and matrix creation to the shared flame::grid helpers, and the solution vector to flame::floors_into_arrays. What it does not define is an error_hint. Elsewhere the binding calls error_hint to append a set-up hint to a failing call's message, and the error_hint signature is being widened to take the method name and return a std::string. CTempFlameSolverOpt, which also takes the soot wrapper, now answers with no_particle_model_hint(s.soot, type). The grid solvers hold the same soot member, so the same hint fits them, and the method name can be ignored.

The header macro declares the static error_hint for each grid solver. I define it once in GRIDSOLVER_DEFINE rather than per solver, so every grid solver gets it, alongside init_impl. I still need to check that no_particle_model_hint is visible where this macro expands. A test should build a grid solver whose soot wrapper lacks a particle model, trigger the failure, and check that the raised message names set_soot_model. A second test should check that a properly set-up solver's errors carry no extra hint.